The undo-all and redo-all findings from the whole-history check report "back to the undo list's length N" or "on to the undo list's length N". The wording is clumsy and longer than it needs to be. The messages should just say "back to the length N" and "on to the length N", so findings read cleanly and match the shorter phrasing.

In SequenceRunner::CheckWholeHistory, the undo-all and redo-all branches return a finding whenever FromKeptState(Saved()) is non-empty and the check is not skipped. The message text is assembled from several literal fragments spread over multiple lines, with "the undo list's length" split across two of them. Here "the undo list" adds words without adding meaning, because UndoCount() already identifies what the number is. I want both messages trimmed to "back to the length" and "on to the length", each built as one concatenation with the entry count, UndoCount() and apart. Only the text changes. The finding names, the zero field, the conditions and the separate UndoCount() != total check all stay as they are.

Tests or golden outputs that compare these message strings probably need updating, and that still needs a look. A test should pin the exact new wording for both undo-all and redo-all, including the count and the resulting length.